During a clone the engine takes a reply as soon as enough bytes are waiting and acts on it straight away. Any bytes beyond that reply stay in the input buffer and land at the front of the next one. This happens with a reply that arrives late after its frame was already sent again, or with a reply that is too long. Every later block is then shifted, and the codeplug is corrupted without any warning. Surplus input should be treated as a wrong reply, and the same frame should be sent again cleanly. Retrying after the port is reopened, and a user cancel, should also behave predictably.

Today `onBytesWaiting` waits until `count` reaches `expected_`, stops the timeout and asks for a `TakeReply`. `onReply` then dispatches at once on `step_` to `onHandshakeReply`, `onIdentification`, the acknowledge check or `onBlockReply`. Each of those arms the send timer itself with `kSendDelayMs`. Nothing ever looks at what is left in the buffer after the reply is taken. When a reply times out, `endOfAttempt` clears `aborted_` and sends the frame again. If the radio was only slow, it answers both copies, and the second answer becomes the head of the following block reply. A radio that appends a byte does the same. The engine cannot tell which bytes belong to which frame, so I can't strip or realign them. The only sound response is to call the reply wrong, let the line go quiet, empty it, and send the same frame again.

The window that matters runs from taking the reply to sending the next frame. Bytes that arrive in that window belong to no frame of ours. So I keep the reply in `held_` instead of acting on it, and I arm the send timer. When the timer fires, `onSendTimer` receives the count of bytes waiting. If there are any, the held reply is discarded through `wrongReply`. Otherwise it is accepted and the next frame goes out in the same step. `onReply` also receives the count still waiting after the take, because anything left at that point means the reply was too long. I considered flushing input before every send instead, but that still lets bytes that arrive just after the send mix into the next reply. It also hides the fault rather than answering it.

`wrongReply` drops `held_`, clears `expected_` and the send arm, and sets `aborted_` and `quieting_`. It then flushes input and arms a timeout of `kLineQuietMs`. While quieting, every new byte flushes again and restarts that wait. Once the timeout finally fires, `onTimeout` clears `quieting_` and goes through `endOfAttempt` as a failed attempt would, so the resend count is kept. After any resend (`resent_`), a held reply must survive `kLineQuietMs` of silence rather than `kSendDelayMs`, because the other copy may still be answered.

Because the send now happens in `onSendTimer`, the step handlers stop arming it and return whether the reply was accepted. `continueAfterIdentification` becomes a plain state change. The band question path in `onAnswer` then has to arm the send on its own, since `onIdentification` returns false when it asks. `begin` must reset `quieting_`, `resent_` and `held_`. A retry after a failure should keep knowing that the radio may still answer the earlier frame, so `RetryQuestion` goes through a `restart` that sets `resent_`. I also want a `cancel` that ends the transfer as failed and clears the held and quieting state.

Edge cases: a reply already too long at take time, bytes trickling in during the quiet wait, and `accept` failing. In the last case it probably aborts through `abort`, and no frame may be sent. The `taking_` and `pending_` guards stay ahead of the quieting check, so a question or a take in progress is not disturbed. The driver has to report real waiting counts, both Qt's buffer and what the system still holds, and the test harness has to pass `input_.size()` to both calls.

Tests should pin down the following. With a too-long reply, a late extra byte, and a reply delayed past the timeout, the finished image still matches the radio and no block is shifted. Each of these faults costs a resend rather than a silent corruption. The harness radio should answer one frame at a time, so that a delayed answer holds up the next one the way a real radio would.